The per-cell slope and group buffers built while measuring an edifice are value-initialised (zero-filled) and then completely overwritten by parallel loops. On large DEMs this wastes time and memory bandwidth for nothing. The wanted outcome is to allocate these large buffers without the wasted initialisation, while the results stay the same.

Today slopes_of_cells returns a std::vector<double> sized first.back(), so every element is zeroed and then overwritten inside parallel_rows. In measure_edifice, groups and band do the same: they are sized from s_f or s_r, zero-filled, and then written in full. I want a scratch container whose sized constructor leaves elements uninitialised. A scratch_vector.hpp header with ScratchVector probably already exists and needs a look. Its constructor and swap have to behave as the call sites use them. hband keeps its 255 fill because cells without a band depend on that value, so it stays a std::vector.

The return type of slopes_of_cells changes, so grouped_stats can no longer take const std::vector<double>&. It should take std::span<const double> and std::span<const std::uint8_t>, so it accepts both containers without copying. That means adding <span> to the header. Every other caller of these two functions, and any code that relies on vector-only members, still needs a check. The switch is only correct where every element really is written before it is read. A test should compare slope statistics and medians before and after the change on an edifice with masked-out cells, because those cells sit exactly where an unwritten slot would show up.